Today, asking a statement module to compute means setting several loose public fields on it first: the unit index, the year, the Quadro 2 option and the strategy. Only then do you call imprime with two date texts and two dates. A refusal names a window widget by its string, "evDataIni" or "evDataFim". This is easy to get half-right from the window, the batch and the benchmarks. It also ties the computation to widget names. I want one complete request to go in. I want the refusal to say which date is wrong, not which control to focus. I want the header and unit text derived from that request.

At the moment TdmBase carries grUnidIndex, Ano, OpcaoQuadro2 and estrategia as public mutable fields that the window writes, grUnidIndex before each print and the others when it shows. calculoPeriodo() copies them into a CalculoPeriodo, turning the unit index into a Divisor of 1 or 1000. imprime then takes dataIniText, dataFimText, dataIniDate and dataFimDate, passes the dates to confereDatas, confere and executa, and builds m_periodo from the two texts. A refusal copies mensagem and componenteFocus into MsgErro and ComponenteFocus. The texts and dates can disagree, and forgetting to set grUnidIndex before printing silently gives the wrong unit. The text fields also name widgets that only the window knows.

The cause is that the request has no single shape. I mean to lean on a PedidoCalculo type (period, unit, year, option, strategy) that CalculoPeriodo will include. CalculoPeriodo will take it in its constructor and drop its own Ano, Divisor, OpcaoQuadro2 and estrategia fields. confereDatas becomes static over the request, since it needs no database. confere and executa read the stored request instead of taking dates. EstrategiaCalculo moves out of the CalculoPeriodo header, presumably into the request header. TdmBase loses its Estrategia alias, and estrategiaConfigurada returns EstrategiaCalculo directly.

In TdmBase, imprime and imprimeLote will take a const PedidoCalculo&. The module keeps the last request in m_pedido together with a m_calculado flag. periodo() and unidade() are derived from that, through textoPeriodo and textoUnidade, instead of being stored strings. periodo() must stay empty until a print succeeds, just as m_periodo was cleared before. So esvaziaResultados and the start of imprime reset m_calculado, and it is set only after executa returns. unidade() reflects the request even on a refusal, which seems right because pedido() is documented as "the last print asked for". I thought about keeping the date texts in the request so the header matches the edit boxes exactly. But formatting from the dates removes the mismatch and is the point of the change. The refusal handling repeated in two spots goes into registraRecusa. ComponenteFocus becomes std::optional<CampoPeriodo> CampoRecusado, and LimparMsgs resets it. The window maps the field to its own widget.

On ordering, confereDatas still runs before the wait indicator and before any SQL, so an invalid date is still refused without touching the database. The CalculoPeriodo is now built after the wait is shown, and calculo.contas is still filled from the definition. For imprimeLote the old comment said the first statement's unit, strategy and option were used. Now every statement gets the same request, and a refusal is left in the first module, which the comment should state.

Elsewhere, TFrmQuadro stops writing the module's fields. It drops opcaoQuadro2() and its IniFile and funcoes includes. Reading QUADRO2 presumably moves to wherever the request is built, so that needs a look. The window keeps its own estrategia, asks m_periodo->pedido(estrategia), and uses Unidade instead of an int index, including for the remembered period. The batch window, the benchmarks and any tests that call imprime with four arguments or read ComponenteFocus also need updating. QDate can leave this header.

Tests should pin down several things. An invalid or out-of-year date is refused with CampoRecusado set to the right field and no queries counted. periodo() is empty after a refusal and after a new imprime that fails, and equals "Período: <ini>  até  <fim>" after success. unidade() follows the request's unit. Every statement in a batch computes with the same request, and a batch refusal lands in the first module.